Thumbnails of transparent BMP bit-field and TIFF pictures lose their transparency, because the readers flatten alpha over white. Thumbnail output should keep that opacity, as the format's own decoders see it. The transparency check should also cover these formats, so regressions show up.

Today readBmp and readTiffPage blend alpha over white and return only the blended block. decodeBitFields counts alpha only when some pixel has a nonzero value under the alpha mask. For TIFF, readPaletteAlphaPieces and readThroughRgba composite over white in place. So a thumbnail request has no way to get the opacity. I'll thread a keepAlpha flag through: readBmp and readBmpFromMemory, with a false default so current callers are unaffected, and readTiffPage, including the reduced-directory path the TIFF reader uses for first-page thumbnails. The flag fills DecodedImage::alpha. Bit-field BMPs whose alpha is all zero still count as opaque, so their plane stays null. In TIFF, only the palette path and the library's RGBA reader see alpha whole, so those two record it.

The transparency test drives check-transparency.py, which now needs ImageMagick's convert to produce BMP and TIFF inputs, probably. I'm adding "convert" to REQUIRE_TOOLS so the test skips cleanly where it is missing. The test should confirm that thumbnails of transparent BMP and TIFF files keep alpha that matches a reference decoder.